Number fields in the structure editor show values that do not always type back to what is stored. A 1/65536 fraction of 0xFFFF shows as "1.0". An angular velocity of 3 units shows as "0.0". Large scaled values lose digits past what a float holds. So focusing a field and leaving it, or retyping what it shows, can silently change stored bytes. Each field should show the shortest text that types back to exactly the stored value. Fields must be wide enough for it, and typed numbers must be clamped to the element's scoped range.

Today ScopedDisplayValue reads the element, multiplies by GetMemberScale in double, then narrows to float and passes it through RoundForDisplay. That gives whole units for angle and angular_velocity and three decimals otherwise. ShownNumberText(float) then writes at most three decimals and no more than seven significant digits. Both steps throw information away. A 1/65536 step needs five decimals to tell 0.99998 from 1.0. An angular_velocity unit of about 0.165 gets rounded to whole numbers. A float cannot hold a 32-bit count of 1/30 units exactly. Typing the shown text back through StoredValueForNumber then lands on a different integer, and the field stores it.

The fix I want is to make the text a function of the stored units rather than of a rounded float. I split out ScopedStoredUnits, the raw element plus bound as a double. ScopedDisplayValue becomes scale times that, unrounded. ScopedShownText feeds the units to a new ShownNumberText(member, units). To define "types back", I give the rounding its own function, UnitsForNumber, which is floor(number / scale + 0.5). ShownNumberText tries 0, 1, 2… decimals with %.*f and stops at the first text whose UnitsForNumber equals the units. It appends ".0" when no point appears. I could instead keep RoundForDisplay and bump the decimal count. That still fails for large values and for angular_velocity, and it produces needless digits for values like 2.0. Searching for the shortest round-tripping text avoids both problems.

The search needs an upper limit that is guaranteed to succeed. Once the decimal step 10^-d is below one stored unit, the nearest d-decimal text is within half a unit and rounds back. ShownDecimals counts decimals while step >= scale, capped at 17. That gives 1 for plain integers and 5 for the 1/65536 types. No scale is a power of ten, so the comparison never hits the exact edge. NumberFieldLength must then size for the larger of three and ShownDecimals, or a field could not hold "32767.99998".

StoredValueForNumber now calls UnitsForNumber. The value it gets is already floored, so the clamp changes from v > -2147483648.0 to >=, and the final conversion drops its floor. NaN still falls into the first branch. Ranges need the same care. I pull the unit-level bounds into ScopedUnitRange, which clamps raw ends plus bound into 32 bits. ShownValueRange then shows its ends via ShownNumberText of those units, so any number between them types back to a valid element. ScopedStoredValueForNumber clamps UnitsForNumber against the unit range, with NaN going to the low end. For fraction types whose sums pass 31 bits, it converts through u32 so the bits survive, and storing takes the bound off modulo 2^32.

RoundForDisplay stays, but the header should say fields no longer show it. The member field's focus handling probably needs to restore the stored value when the typed value falls outside its range, so what it shows matches what was clamped. Other callers of the old float ShownNumberText and ScopedDisplayValue still need a look.

Tests should pin ScopedDisplayValue as exact doubles, for example 0.9999847412109375 for ff 0xFFFF and 0.494384765625 for av 3. They should also pin ScopedShownText strings like "0.99998", "0.5", "1.2" and "0.005". ShownNumberText cases should cover large lt values ("20000001.0", "71582788.23"), negatives, fx at both 32-bit ends ("32767.99998", "-32768.0") and zero as "0.0".